Code 39 and Code 93 full-ASCII encoding allocates a fresh string on every call when it expands the text, even when nothing about the input has changed. Sizing and drawing symbols repeatedly should stop allocating here once the process is warm, and the encoded output must stay exactly the same.

Today ExpandFullAscii builds a local std::u16string, reserves twice the input size, and returns it. EncodeCode39FullAscii and EncodeCode93FullAscii assign that result back into text. Each call therefore allocates a new buffer, and the old buffer of text is freed. That defeats the work text keeping its capacity between calls, which the front end is also being changed to do.

I'll make ExpandFullAscii write into a caller-supplied out string. It clears out first and then reserves, so capacity already held is reused. text and out must not overlap, because the expansion reads text while it writes out. To do it in place I'll add a wrapper that expands into a thread_local buffer and then swaps that buffer with text. After the swap the thread keeps the old text buffer for the next call. Swapping avoids a copy, and a thread_local buffer keeps separate threads from sharing one.

Both Code 39 and Code 93 callers switch to the wrapper, and the header changes to match. Tests should confirm that the expansion is identical for characters that stand for themselves, for characters that become shift pairs, and for empty input. They should also cover repeated calls with inputs of different lengths, so that leftover content in the reused buffer can never leak into the output.